Applying a set of line replacements is currently locked inside a single routine that always hands back a freshly built list of lines. Any caller that wants the result in another form, such as appended to some other container or consumed line by line, would have to build that list first or copy the sort-check-rebuild logic. I want the ordering, validation and rebuild steps usable on their own. That way other consumers get exactly the same semantics without duplicated code or an intermediate list. The existing behaviour and errors must stay unchanged.

Today `apply_line_replacements_inner` does everything in one body. It stable-sorts the replacements by `start`, calls `checked_output_size` to reject bad or overlapping input and learn the output size, and reserves the output vector. It then walks a cursor: it moves the untouched input range up to each `r.start` with `std::move` and a back inserter, inserts `r.new_lines`, and jumps the cursor to `r.start + r.len`. After the last replacement it moves the tail. Only the vector-building step is specific to this caller. The ordering and validation are general, and so is the rule that input lines are moved while new lines are copied.

I split it in two. One helper sorts and checks, and returns the output line count. The other takes the sorted list and calls an `emit` callback for each output line in order. It passes input lines as rvalues so a consumer can move them, and new lines as const references. I prefer a callback over returning iterators or a range. A callback lets a consumer write straight into whatever sink it has without an adapter. It also keeps the cursor arithmetic in one place, and that arithmetic is only correct once the list is sorted and non-overlapping. So the rebuild helper documents that its input must have passed the check rather than re-verifying it. The existing function becomes a thin wrapper: it reserves, then pushes each line with `std::forward`, so moves and copies happen exactly as before. I need `<utility>` for `std::move` and `std::forward`.

The edge cases are the same as before, and tests should pin them down. These are a replacement at line 0 and one ending at the last line, a pure insertion with `len` 0, a pure deletion with empty `new_lines`, and adjacent replacements. They also include several insertions at the same `start` given out of order, where the stable sort must keep their relative order. Overlapping replacements must still produce the same error. A test with a type that counts copies and moves should confirm that input lines are moved and only new lines are copied.